When a peak or shelf filter is redesigned many times in a row with only its gain changing (as the reel-to-reel tone shelves are when bake moves sample by sample), each redesign still works out the bandwidth term from the sine of the angle and Q, even though neither has changed. The angle's sine and cosine and the gain's amplitude are already reused across such redesigns. This term should be reused the same way, so that gain-only sweeps do less work. The coefficients must stay bit-for-bit identical to what they are today.

Today the peak filter and both shelf filters call sinCosOf to get s and c, reusing the last sine and cosine when the angle is unchanged, and cachedAmplitude to reuse the amplitude when the gain is unchanged. The cookbook alpha, s / (2 q), is still computed fresh on every redesign: inline in the peak filter and inside BiquadMath::shelf, which takes sinW and q. In a sweep where frequency and Q stay put and only the gain moves, that division repeats the same answer on every call. The tone stage now redesigns its shelves per sample inside stretches where bake moves, so this redundant division sits on the hot path.

I want alpha handled like the other cached values: a small protected helper on the base, alphaOf, that recomputes s / (2 q) only when s or q differs from the values it was last derived from, compared with sameBits as the other keys are. Because the stored value is exactly the result of the same expression on the same bit patterns, reusing it cannot change any coefficient. Keying on exact bits instead of ordinary equality keeps +0 and -0 distinct, and a NaN Q or sine matches only a NaN with the same bits, whose stored alpha is what the same division on those bits gives.

I key on the sine rather than on the angle or on omega. The peak and high shelf call sinCosOf in its fast mode and the low shelf does not, so the same angle can probably produce slightly different sines by the two paths. Keying on the sine itself means alpha always follows whatever s the caller actually obtained, with no assumption about which mode produced it. Keying on q alone without the sine would be wrong whenever the frequency moves.

The starting keys matter because the first redesign may hit the cache without ever computing. I start with a sine key of +0, a Q key of 1 and an alpha of +0, which is exactly what +0 / (2 × 1) gives, so a hit on the initial state returns the value the formula would. That fits the existing convention, where an angle of +0 starts with sine +0 and cosine 1 and a gain of +0 dB with amplitude 1. I will extend the member comment to say the same about sine and Q.

BiquadMath::shelf then takes alpha directly instead of sinW and q, since computing it inside would bypass the cache. Its comment should describe alpha as sin w / (2 q). Both shelf subclasses pass alphaOf (s, newQ), and the peak filter replaces its inline division with the same call. Anything else that calls shelf with the old argument list still needs a look, and the base class layout grows by three members of T, which is probably fine since the filters are already copied as whole objects.

A test should pin down that coefficients are bit-identical to freshly computed cookbook values across sequences that change only gain, only Q, only frequency, and combinations, including returning to an earlier Q after a change and the very first redesign from the default state. It should also cover each of the peak, low-shelf and high-shelf filters, both float and double, since the fast and non-fast sine paths feed the same helper.